The "Play music" check mark is not saved as the player sets it. If the sound font cannot be loaded, even late, the setting is saved off. Without a sound device, the player's toggles are ignored and the old value is written back. The window also never says why music is silent, unless the whole sound device is missing. The saved setting should always be the player's choice, and music should play only where it can. The reason should be given once per run. A missing default tune should say that the other tunes in the Music menu still work. Otherwise players lose their setting or get silence with no explanation.

Today `Init` copies the stored choice into `storedPlayMusic_` and forces `PlayMusic` off until the first paint. `ApplySoundSettings` turns music on only when `MusicCanPlay()`, the stored choice and the check mark all agree. It records `soundDeviceMissing_` and sets `musicOnFromStart_`. `WriteSettingsFile` then works out what to save from three flags. It writes the stored value if the device was missing or the window closed before the settings were applied. It writes `PlayMusic` otherwise, and forces it to false when music came on at start and the font later failed. So what gets saved depends on what this machine could do, not on what the player ticked. Without a device, a toggle the player makes is thrown away.

The other half of the problem is that the only message is the device one. A missing or broken sound font, a missing default tune, or a font that fails to load after start all leave the game silent with nothing said. `Playmusic1Click` also sets `PlayMusic` straight from the check mark, even when music cannot work at all.

I could add yet another flag to the save logic, but that bookkeeping is already the bug. It is simpler to treat the check mark as the single source of truth for saving. `WriteSettingsFile` then writes `Playmusic1 && Playmusic1->isChecked()`, and `storedPlayMusic_`, `soundDeviceMissing_` and `musicOnFromStart_` all go from the header. `PlayMusic` becomes purely "is music running this run". It is set from the check mark and the sound's `MusicPossible()`. I keep two questions apart. `MusicPossible()` asks whether music can work at all. `MusicCanPlay()` asks whether the default tune can start now. When only the default tune is missing, `PlayMusic` stays true so the Music menu works. `EnableMusic` is not called and `Media` stays grey, since there is nothing to play or pause.

The reason is said by a new helper, `SayWhyNoMusic`, guarded by `musicWarningShown_` so it runs once per run. It stays silent when `UnavailableReason()` is non-empty, because the device box already covers music. It also stays silent when there is no music reason. The text depends on `MusicPossible()`. One message says "The default tune cannot be played… The other tunes can still be chosen from the Music menu." The other says "Music is unavailable… The game goes on without music." `ApplySoundSettings` calls the helper only when the box is ticked, so with music off nothing is said at start. `Playmusic1Click` calls it when the player ticks the box. Before the first paint, `Playmusic1Click` returns early: the check mark is all that matters then, and the sound is asked later. The font is loaded late, so `Temps` must also check `MusicPossible()` after each `MusicStep`. On failure it drops `PlayMusic` and says why, and later ticks stop stepping the music.

The edge cases need care. Without a device, toggling must still save "1" or "0" with only the device box shown. A font that fails after start must stop the music, show one box and still save "1". Repeated toggling must never show a second box. When the default tune is missing, choosing another tune must select it and keep it looping on the tick.

The tests should pin down each of these cases. The old settings tests that expected a saved "0" must change to expect "1", and they should check the exact message text. The sound test double and the real sound class probably need `MusicPossible` and `MusicUnavailableReason`, and that still needs a look.